The JSON text reading and writing declarations (JsonTextProblem, JsonText, KeptNumberText and the rest) sit in the global namespace, like most of the program's code. Their names can clash with other libraries or Qt, and nothing shows which part of the program owns them. Place them in the common area's project namespace, as the other modules are being placed.

Today this header declares its JSON text helpers at global scope: the JsonTextProblem enum, the reader, JsonText for writing an ordered_json back out, and KeptNumberText for recovering the exact digits of a number that was kept. Across the project, headers are being wrapped one area at a time: tallivant::common, ::platform, ::info, ::monitor and so on, each pulling in core/Namespaces.h. This header lives under common/logic, so it belongs in tallivant::common. I only need to include core/Namespaces.h and wrap the declarations after the opening comment. JsonBounds.h and the nlohmann and std includes stay outside, so the library types are not pulled into our namespace.

Wrapping only the header is not enough. The matching source file also has to define these functions inside tallivant::common. Otherwise the definitions become new global overloads and the linker fails to find the declared ones. Every caller outside common needs a qualified name or a using declaration. Code inside the same namespace resolves unchanged. JsonBounds.h probably needs the same treatment if it isn't in common already, and that still needs a look. No behaviour changes, so the existing JSON tests should pass as before once they open the namespace, as the Csv test now does with tallivant::core.